The test helpers for running the varnok program are named in an unusual snake/Pascal mix (Varnok_Program, Run_Varnok, Frames_Seen), unlike the camelCase used across the rest of the test code. This makes the shared helper header look inconsistent and awkward to call from new tests. The helpers should be renamed to the project's usual camelCase, and every caller in the CLI tests updated, with no change in behaviour.

Today the helper source defines Varnok_Program, which returns testProgram for "varnok" with VARNOK_PATH. It also defines Run_Varnok, which starts that program in a QProcess with the given environment and collects a VarnokRun, and Frames_Seen, which parses "ok frames=N" out of the simulator's "stats" reply and returns -1 when there is no match. VarnokOnSim::run forwards to Run_Varnok. The names clash with the lower-camel style of member functions such as start, run and set. I am renaming them to varnokProgram, runVarnok and framesSeen. Masked is outside this rename, since it already reads as a plain noun, and changing it would widen the churn.

The declarations in the header have to change together with the definitions, including the re-indented continuation line for runVarnok's default arguments. Every caller in the poll/scan and read/write test files has to follow: launch, the frame-count poll tests, the terminal tests, the ports and COM-mapping tests, and the open-failure tests. Nothing changes at runtime, so the check is that everything still compiles and the existing tests pass. Any other caller that still uses the old names needs a look. New tests written against the renamed helpers, such as RS-485 refusal and echo handling, then read consistently.